When a hand in progress was laid out on a table of a different size and is resumed on the present table, the chain is laid again to fit, but each recorded draw still holds the boneyard spot it had on the old table. The recorder's flight for a draw starts from that spot and returns the tile to it, so replaying draws animates tiles from and to places that are not on the present boneyard. Drawn tiles should fly from and back to their spots on the present table's boneyard, and the boneyard itself should look exactly as it does now.

Right now the boneyard geometry lives privately in this rendering file. LadoDelMonton picks the first of seats 3, 1, 2 that does not play, falling back to side 4, and DibujaMonton applies it only when PersonalAbierto is off. BorraMonton works out FichasPorFila and the zone (ZonaX, ZonaY, AnchoZona, AltoZona) from the dealt count and the table size, using Mitad to centre it, then restores the background there. SpotMonton places tile i in columns of two, 52 apart along the edge and 30 across, and mirrors the layout for sides 3 and 4. AjustaCadenaAMesa has no access to any of this.

That is the cause. When AjustaCadenaAMesa re-lays a hand from a table of another size, it moves the chain but leaves each draw's spot in r[8] and r[9] at its old-table value. To give each draw its real spot on the present boneyard, the chain code needs the same side choice, the same zone and the same per-tile spot that the drawing code uses. I could copy the formulas into the chain code, or rescale the old coordinates proportionally. A copy would drift the first time someone changes the layout, and rescaling would not match the centring and the fixed 52/30 steps. So I am moving the three pieces into a shared header: one that chooses the side, keeping the PersonalAbierto guard; one that computes the zone and row counts into disp; and one that returns a tile's spot as a small struct with int16 x and y. BorraMonton and DibujaMonton then call those, which also removes the casts around QPoint. Since Mitad no longer lives here, the file needs algorithm for std::min and no longer needs cmath.

In AjustaCadenaAMesa, before the replay loop, I choose the side and compute the zone for the present table. Then I work out how many tiles the boneyard held before the first replayed draw: FichasMonton now, plus one for every play from 1 through ultima whose code in r[6] is a draw. Walking the plays in order, each draw takes the spot for that count and decrements it. This assumes a draw takes the highest-indexed tile, which matches the comment's account that before each draw the boneyard held what it holds now plus the tiles drawn later. I should confirm that against the drawing engine. Draws are not chain ends, so the existing ExtremoValido skip after the assignment still applies to them.

There are a few edge cases. The rebuilt count can go above MaxMonton (14), which DibujaMonton caps for display. The spot function computes positions for any index, so an early draw may get a spot past the drawn columns, and I need to decide whether that is acceptable for the flight. If ultima is zero, nothing changes. Side selection depends on PersonalAbierto, so if it is on, the adjustment uses whatever LadoMonton already holds. Computing the zone in the chain code also writes FichasPorFila and the zone fields before any drawing happens. That should be harmless because BorraMonton recomputes them identically.

The header comment for AjustaCadenaAMesa should also say that draws take their spot on the present boneyard.

A test should resize the table for a saved hand that has several draws. It should check that each draw's r[8] and r[9] equal the present-table spot for the right index, counting down from FichasMonton plus the number of draws, and that non-draw plays keep their values. It should also check, for every side 1 to 4, that the boneyard's zone and tile positions are unchanged by the refactor.